The code that checks whether a hotkey binding repeats an earlier row of the same key combination works out where the earlier rows start, then passes that start row separately to every helper. Nothing ties it to the row set it belongs to, so a caller can pair rows with the wrong start. Asking for "the first row" also means different things depending on how the rows are walked: on the survey's linked path it quietly gives none. The start should travel with the row set so every walk agrees, with the reported faults and messages unchanged.

Today an EarlierRows value describes the rows of one combination that come before a given row. The rows are reached in one of two ways: along the survey's links (links, linkedCount) or by scanning each row of the table below before. The first of those rows is not part of the value. CoveringRow computes it with NextEarlier(rows, -1). SurveyBinding gets it from FirstRowOf. DescribeBindingFault calls NextEarlier on a fresh RowsBefore. Every helper (SomeRowAdmits, ExceptedProgramsTaken, RowsAdmitAll) then takes it as a separate int. The "alone" rows that CoveringRow builds for each candidate pass the candidate itself as that int.

The weak point is NextEarlier's -1 convention. When scanning, -1 finds the first row. On the linked path the current code special-cases -1 to return -1, so asking a surveyed row set for its first row yields "none". That is only harmless because SurveyBinding never asks and uses FirstRowOf instead. Two sources of truth for one fact is how a mismatched start slips in, and a stray -1 on the linked path fails silently rather than loudly.

I will add a first field to EarlierRows, with -1 for no row, and fill it wherever the value is built. RowsBefore builds the value with -1, then sets first from NextEarlier(rows, -1), which is fine because that value scans. SurveyBinding puts in the result of FirstRowOf. The alone rows in CoveringRow take the candidate row. The helpers then drop their extra parameter and start their loops at rows.first. DescribeBindingFault reads .first directly. With the start stored in the value, NextEarlier no longer needs the -1 guard on the linked path, and I will remove it. The comment will say that -1 finds the first row only when scanning. I could instead teach the linked path to answer -1 by looking up the first row itself. But NextRowOf works from a given row, and the survey already has FirstRowOf, so storing the start is simpler than adding a second way to find it.

While changing the signatures, I will split the only-list half of RowsAdmitAll into its own function. That half goes through the only list, skips empty names and names the except list also names, and needs at least one admitted name. It will keep exactly that logic. RowsAdmitAll then reads as two cases: a non-empty only list, or "everything but a few", which only an earlier row with no only list can cover.

Edge cases: with links, NextRowOf must never be reached with -1. Every loop starts at rows.first and stops on -1, so that holds as long as first is a real row whenever the links are walked. SurveyBinding guards with first != row. I still need to check that FirstRowOf never returns -1 for a surveyed row, which it probably does not. When nothing earlier exists, first is -1, CoveringRow returns -1 early, and DescribeBindingFault would print row 0 as before. The alone rows still set before to row + 1 with no links, so their scan covers rows up to the candidate, as today.

Tests should pin down that behaviour is unchanged. A binding whose programs are covered by earlier rows of the same combination still gets BINDING_REPEATS_EARLIER_ROW, and one not covered does not. An except-list row is still matched only by an earlier row without an only list whose excepted names are excepted here too or admitted elsewhere. The "%d行目と同じhotkeyです" message still names the row firing instead, or else the first earlier row, counted from 1. A planned binding still stands in for its row.